The seen-list index keeps the last-indexed position of each hash bucket and that bucket's count in two separate parallel arrays. A lookup reads a bucket's count while it looks for the rarest piece of an entry. It then reads that bucket's last position to walk the chain. Indexing reads and writes both values for every piece. Because the two values sit in different arrays, each bucket access touches two separate places in memory, and the lists grow large on big reports. I want a bucket's two values to be read together, so lookups and indexing cost less memory traffic, with exactly the same results as today.

SeenList currently uses two vectors, lastInBucket_ and countInBucket_, both sized to the bucket count. The count in buckets grows as a power of two from 1024 until there is roughly one bucket per one to four pieces. In occursIndexed, every piece of the entry is hashed. Its bucket's count is checked for zero, then compared with the rarest bucket found so far. After that, lastInBucket_[rarest] starts the chain walk through earlierInBucket_. In indexNewPieces, each new piece pushes the bucket's old last position, stores the new position plus one, and increments the count. Every indexing of a piece therefore reads and writes both arrays at the same index, while a lookup reads the count for each piece and the last position only for the rarest bucket. With many buckets these are scattered loads, and they land on two different cache lines each time.

The fix is to put the two quint32 fields together in one small Bucket struct, with last and count both defaulting to zero, and keep a single buckets_ vector. The header change declares this struct along with a comment saying why. I am leaving earlierInBucket_ separate because it is indexed by position, not by bucket, and it is only read while walking a chain. Merging it into the bucket records would make no sense. I am also not changing the hashing, the bucket sizing or the chain format. This is purely a layout change.

Everywhere the two arrays are handled in lockstep now needs one operation on buckets_. clear() clears it. When the joined text gets too large for quint32 positions, indexNewPieces clears it and turns the index off. On regrowth, assign(buckets, Bucket()) replaces the two zero-filled assigns. The check deciding whether to regrow now compares buckets_.size() * 4 against pieces. The check in contains() deciding whether the index is active now tests buckets_.empty(). Inside the indexing loop, I take one reference to the bucket and update both fields through it. That avoids indexing the vector three times.

On edge cases, the zero defaults have to match the old zero-filled assigns, because a last value of 0 ends a chain and a count of 0 means the piece never occurs. Rebuilding and clearing must still reset indexedPieces_ and earlierInBucket_ exactly as they do now. The overflow path must still leave buckets_ empty, so that contains() falls back to searching the whole joined string.

Behaviour should be identical, so the existing SeenList tests should pass unchanged. Any test that checks contains() across index rebuilds, duplicate entries, and entries shorter than kPieceLength still covers the logic. A test could also assert that lookups agree with a plain substring search on random input after several regrowths.